Bringing back a lost colour through the color-insert command checks only that no other colour holds the name. It never asks whether a colour with that id already exists. A second click on a list that was read before the first save landed, two clerks restoring the same colour at once, or a restore aimed at a colour that was never lost all go ahead and try to store the id again. Such a save should be refused with a clear message, 409 "颜色编号“<id>”已存在！". Nothing should be stored, and the existing colour should be left exactly as it was, also when the saves race across services.

Today ColorInsert takes the uniqueness turn for "color" and runs kColorNamedSql, which looks for another colour with the same name in any letter case but skips rows with the same ColorId. If that finds nothing, it inserts. Nothing checks that the id is free. Because of the `ColorId <> @id` clause, a request for 901 under its own name "h59红" passes the name check by design, and the insert then meets an existing 901. Whatever happens next depends on the table. If ColorId carries a key, the database probably raises an error that means nothing to the clerk. If it does not, a second row with the same id appears. Neither result is acceptable.

My fix is a held-id query, kColorHeldSql, run right after db::TakeTurn and before the name check. If a row with @colorid exists, the command throws svc::Refusal with "颜色编号“<id>”已存在！" and status 409. I considered relying on a primary-key violation instead. I reject it for three reasons. I'd have to confirm the constraint exists. The error text would come from the driver rather than the app. And on PostgreSQL a failed statement probably spoils the surrounding transaction. Running the check inside the turn also handles concurrency the same way the name check already does: the saves are serialised, so the second one sees the first one's row.

Order matters. With the id check first, 901 under "h59红" gets 409 and not a name refusal. A different id with a taken name, such as 911 under "H59红", still gets the 422 name refusal, because 911 is not held. I use 409 because this is a conflict with existing state, distinct from the 422 the name refusal carries. The id-check message also ends in "已存在！", so callers that look for that suffix keep working.

Most of the work is in the test. StoredOthersRefused hard-codes 422 today. It needs a refusal-status parameter that defaults to 422, so existing callers stay unchanged and the race over one id can ask for 409. The case table needs to say which colour holds the id afterwards, not just whether the call returned 200. For 901 the answer is "h59红" even though the call fails. For the second 912 save, the answer is still "912" and not "新绿". So I'll add a `held` field. The test will assert that the count of rows with that id is one when `held` is set, and that the single row carries that name, which proves a refused save did not rename or duplicate anything. I'll also widen SCOPED_TRACE to include the name, since 912 now appears twice.

New rows: 901 with its own name, refused with 409. A repeat of 912 under "新绿", refused with 409, with 912 keeping its name. The existing rows for 911, 913 and the first 912 keep their current expectations.

For the race, I'll add a block after the existing same-name race. It posts twelve color-insert bodies for id 940, each with a different name, split between the main service and, on PostgreSQL, the second one. Exactly one should be stored, every other one refused with 409, and there should be a single row with ColorId 940. Because the names all differ, this race can only be settled by the held-id check, which pins down that the check runs inside the turn.